The memory-budget attack test checks that held requests stay within the budget and that the memory goes back to the system afterwards. It never checks what happens when the server actually runs out of memory. We want coverage of that case. A request whose read buffer cannot grow should get a 500 reply with "Connection: close", and its connection should close. Connections that already exist should keep getting 200s, and once memory is available again the same large request should succeed. An allocation failure must stay with its own request and never take down the server process.

Today the server runs in a forked child. RunServer tunes the allocator, starts the server, writes the bound port to a pipe, and then only drains a quit pipe byte by byte until end-of-file. The parent can start it, stop it, ask whether it is running and read its resident size. There is no way to push the child into an allocation failure at a point the test chooses. That is why the out-of-memory path never runs in this test.

To get a failure only where I want it, I plan to cap RLIMIT_AS in the child at its current VmSize, read from /proc/self/status. Memory the arenas already hold can still be handed out, but no new mapping can be created. The comment I am adding says a large header's read buffer is mapped from the system (see PageAllocator.h). I still need to confirm that in that code. If it holds, a header of about 40 KiB forces a new mapping, and under the cap that mapping fails. Small requests keep working from existing space.

The control channel is the existing quit pipe. Each byte becomes a command: one value caps the limit, any other value lifts it, and end-of-file still means stop. I prefer this to adding a second pipe or a signal. The main thread is already blocked reading that pipe, so setrlimit runs in the right process with no extra plumbing. Lifting the cap sets rlim_cur back to rlim_max. The parent-side helper writes the byte and then sleeps 200ms, because nothing tells it when the child has applied the command. That is a timing assumption, but the child's main thread does nothing except read this pipe, so the delay should be ample.

Edge cases need care. Every client connection the test uses has to be opened before the cap is applied. Accepting a connection or creating its state might need a fresh mapping, and that failure would be a different one from the one I am testing. So I open four RawHttpClients up front and warm the server with twenty Serves() calls. Under the cap, clients 1 and 2 each send the big header. Two attempts show the failure does not leave the server in a state where a second failure behaves differently. Client 0 then sends a small request, which must still get 200. After the cap is lifted, client 3 sends the same big header and must get 200. That shows the 500 came from the cap and not from the request itself. A final Serves(), the Running() check and the Stop() exit code show the process survived.

Sanitized builds use allocators that abort the process on allocation failure, so the test is skipped when kSanitizedBuild is set. On the server side, the actual 500-and-close handling when a buffer cannot grow probably lives in other files. I need to check that an allocation failure on that path is caught per request and turned into the 500 with "Connection: close" rather than propagating and ending the process.

The test should pin down the status 500, the Connection header reading "close", ClosedByServer() being true, existing connections unaffected, full recovery once the cap is lifted, and a clean kServerOk exit. I also update the file's top comment to describe this second scenario, and to note that the child process gives the server its own address space as well as its own resident size.